In the constant-track dialog, when the rows are shown in a different order from the constant numbering, each row's slider gets an id based on its row position. Those sliders then drive the wrong constants. Each slider should always map to its own constant, whatever order the rows are displayed in.

ConstantTrackItems lays out one row per entry in ks, and each row has a label, an edit box and a horizontal track. The edit id already follows the constant: 8400 + 22 * s + ks[r]. The track id, though, is 40 + n * s + r, which is the row index. That works only when ks is in ascending order. If a caller passes ks permuted, slider ids stop lining up with constants. Whatever handles ids 40 and up probably reads them as positions in constant order, so it changes the wrong value.

I would not use ks[r] directly, because the track range is packed to n per set and ks values may be sparse or larger than n. Instead I take the row's rank among ks, meaning how many entries are smaller. That keeps the ids dense within 40 + n * s … 40 + n * s + n - 1 and orders them by constant. It assumes ks has no duplicates, since duplicates would collide. The loop is O(n²), which is trivial for dialog-sized n. A test should build the items with ks out of order and check that each row's track id matches its constant's rank while the edit ids are unchanged.